Exporting a large swim history to a time file is slower than it should be. The file writer does costly work for every field, even though almost every value is plain text that is written unchanged. It also composes a full description of each swim, for a refusal message that is almost never shown. With tens of thousands of times this cost adds up. The export should run noticeably faster, and its output should stay byte-for-byte the same. Refusal messages for values a time file cannot carry should also read exactly as they do now.

Each checked field written by the time file writer passes through `written`. That function copies the value and runs a chain of replacements: CR LF becomes one blank, and breaks and tabs become blanks. After that it decides whether the value can be carried or must be refused. The function also takes an `owner` string that names whose value it is, and that string only matters when a refusal message is built. In `addTime`, though, the owner is composed up front for every row. That means a `QStringLiteral(...).arg` over the distance, stroke, course and `short_date(time.date)`. In `addSwimmer`, the full name is passed as the owner for each checked field. So each time costs a string build and a date formatting call that are thrown away almost every time.

The main saving is a fast path in `written`. If every character is printable ASCII, meaning from 0x20 up to but not including 0x7F, and none is a comma, the value goes out as it is. None of the replacements can touch such a value. I still need to check that the rest of the slow path would also return it untouched, so that the fast path gives the same answer and not just a quicker one. Because the test uses `std::all_of` on the QChars, the empty string also takes the fast path. I should confirm that the slow path already returns empty values unchanged.

For the owner, I could hand `written` a callable and build the description only when a refusal is being written. `std::function<QString()>` keeps `written` a plain private member declared in the header, which then needs `<functional>`. A template would spread the body into the header for little gain at this call rate. Each caller passes a small lambda. The sender passes one that returns an empty QString, which keeps the "The field" wording. The swimmer's name passes a fixed string, swimmer fields capture the record, and `addTime` captures the row. The refusal code calls `owner()` once and branches on whether the result is empty, exactly as it did on the string before. The message text stays the same.

`dateText` currently formats through a custom "yyyy-MM-dd" pattern string. `Qt::ISODate` yields the same text for ordinary dates and skips parsing the pattern on each call, so the constant can go. One edge case needs a look: how Qt's ISO format treats years outside four digits compared with the custom pattern. Real swim and creation dates should never reach that range, but I want to be sure the output cannot change for any stored date. Invalid dates still give an empty string through the `isValid` check.

Elsewhere, the bench gains lines for time-file import and export over 39k times, so the gain can be measured and watched. Those lines depend on floor classes in their own files. The import side's `ReceivedTimes` also moves its statements behind a pointer, which is separate work; `add` keeps the same documented behaviour.

Tests should pin down four things. Plain values must come out byte-identical, including empty fields. Values with commas, tabs, CR LF or non-ASCII characters must take the slow path and be replaced or refused as before. Refusal messages must keep their exact wording: "The sender's name", the full name "of the swimmer", a swimmer field naming the full name, and a time naming the full swim description. Dates in the header line and rows must be unchanged.